Today an import only stores songs. The window that receives each found-song message must then find or create the song's artist, album and genre records itself, in a separate step, which races with the user's own catalogue edits and leaves stored songs briefly unfiled. I want imports to be able to file each new song under its artist, album and genre records in the same transaction that stores it, with the message naming those records. The window must also be able to tell cheaply whether the program has since edited or deleted catalogue records, so it knows whether those ids can still be trusted. Filing stays off unless turned on.

Right now StartWalk gives the walk a TImportStore built from just the lock and the database. ImportSong calls AddNewSongs with the songs and an added vector, and poster.FoundSong receives only the song. Nothing in this path knows whether filing is wanted or how to report where a song was filed. The store layer is gaining a filing option and a per-song TSongFolders result, and the poster now builds a TSVT_FoundSong. This file has to carry both through.

The filing settings belong in impl_->import next to the probe and hook. SetImportFiling sets them under impl_->lock, the same lock StartWalk and ImportSong already hold when they read the settings. StartWalk passes settings.filing into TImportStore along with a reference to impl_->catalogEdits. I am passing the atomic itself, not a value copied at the start, because the walk's Flush reads the count at each flush, under the store lock, straight after AddNewSongs. ImportSong mirrors that. It collects folders from AddNewSongs and loads catalogEdits before guard.unlock(), so the count travels in the post together with the ids. The intent is that no program edit can fall between filing and the count. That only holds if the Update* and Delete* calls bump catalogEdits while holding the same lock. Probably they do, but that still needs a look.

CatalogEdits() is deliberately a plain atomic load without the lock. The window's thread asks it for each imported song, and it must not stall behind a running walk's transaction.

I considered letting the window keep filing songs itself and just post the song sooner. That leaves the race and a second transaction, so I rejected it. Posting ids without a count was the other option, but then the receiver cannot tell whether a record was renamed or deleted after filing. The count is cheap and answers exactly that question.

Edge cases:
- When filing is off, folders stay zeroed, so every id in the post is 0.
- A song another import stored meanwhile is not added. It is not posted, and its folders entry stays empty. ImportSong's fallback to FindSongByPath leaves folders untouched, which is fine since there is no post.
- If the commit fails, AddNewSongs resets both added and folders.
- A genre number that genreName cannot name gets no genre, so genreId stays 0.
- DeallocBuffer still receives a TSVT_Song*. Because song is the first member of a standard-layout TSVT_FoundSong, the pointer is also the whole record. FreePostedSong now deletes it as that type, and I am noting this beside DeallocBuffer.

Beyond this file, the impl needs the catalogEdits atomic, TImportSettings needs a filing member, and the public header declares the two new calls.

Tests should pin down the following:
- With filing on, a folder walk and a single-file import both post artist, album and genre ids that name the records holding the song's artist, album and genre names.
- With filing off, all three ids are 0.
- The posted catalogEdits equals CatalogEdits() at the time of the import, and it moves after an Update* or Delete* call.
- A path stored twice is posted once.
- A genre number with no name is filed under no genre.
- DeallocBuffer frees a posted record cleanly.